View and view-controller objects can still be built directly, or through std::make_shared, in tests, benchmarks and app code. This skips the create() factories that some types depend on for setup: OptionsView::create, for example, runs its build step right after construction. We want every view and controller in the UI layer to be made only through its create() factory, so a half-initialised instance cannot exist. The UI tests must keep passing unchanged in what they check, including the test-only store page that counts as the App Store being on screen.

Today the UI tests make their objects with std::make_shared: ViewController, View, TextView, and a local StorePage subclass whose className() returns "StoreProductPage". That subclass is how isAppStoreDisplaying gets exercised. The library is moving its constructors out of public reach and sending all construction through create(). Once that happens, make_shared can no longer reach the constructors, so these call sites stop compiling. The factories themselves have to change too. ViewController::create, OptionsView::create and BannerView::create move to std::shared_ptr<T>(new T(...)), because make_shared cannot call a non-public constructor even from inside the class.

For the test file, the plain cases are mechanical. root and middle come from ViewController::create(), the text view from TextView::create(Rect{...}), and the bare views in the root-view test from View::create(Rect{...}). I still need to confirm that TextView has a create overload taking a Rect. StorePage is the case that needs thought. ViewController::create() returns a plain ViewController, so it cannot produce the subclass, and then the className override would never run. StorePage therefore gets its own static create() that uses shared_ptr(new StorePage()). Its default constructor becomes protected, which matches the base class rule.

I am choosing shared_ptr(new ...) over a passkey type or befriending make_shared. It costs a separate allocation for the control block, which does not matter for UI objects. Befriending allocator internals is not portable, and a passkey would widen every constructor signature. For StorePage to work, the ViewController default constructor must be protected rather than private, so a derived class can still call it. I need to check that in the header.

The assertions stay exactly as they are. The test should still show the following:
- The top-controller chain resolves to the last presented controller.
- getCurrentRootViewController stays root.
- A StorePage presented on top of a presented controller still makes isAppStoreDisplaying true, which proves the subclass override survives the factory path.
- addRootViewToWindow with no key window, or with nullptr, does nothing.